The SD record provider has no way to test whether one record is readable without building the whole compound. Callers that validate a file need a cheap per-record check that gives the record's name and says whether it parses. It must also report a file that changed on disk underneath them.

Today SdRecordProvider only has load(), which reads record text through mFile->read into thread_local buffers, extracts the Mol block and builds the full compound. The SMILES provider is gaining a check() with the same signature, and I want the SD side to match it. My check reuses load()'s reading path: the same thread_local text and block buffers, trimmed with releaseIfLarge so one huge record does not keep its memory. It clears name and sets valid to false first. If the read fails and the index is still below mFile->count(), the file has changed, so it throws NexaBase::RuntimeException with Storage::kFileChanged. Otherwise it returns true with valid left false.

After a good read, RecordScanner::molBlock extracts the block, and CompoundBuilder::checkMolBlock returns the title and throws when RDKit finds the record unreadable. I take that title as name and set valid. I let parse errors propagate instead of catching them here, so the caller can report the reason. Tests should cover a good record and its name, a malformed block that throws, an index past the end giving valid false, and a truncated file raising kFileChanged.